Wage money does not agree to the cent. A pay slip line shows 49.995 as 49.99 because the double sits just below it. The worker list, the slip's 合计, the 结清 payment and the amount left owed can each differ by a cent from the lines printed above them, because the totals add unrounded products. Every amount should round half up, away from zero, as its decimals read, and every total should equal its shown lines added up.

Today the numbers header has toMoneyText but nothing that counts money in whole cents. It promises two decimals and no "-0.00", but it formats whatever double it is given. 49.995 and 1.005 are stored just below their decimal value, so they print as 49.99 and 1.00. The wage code rounds with its own std::round(value*100)/100 helper, which has the same flaw. Its database reads sum(ygts*ygrgz) and sum(gzje), so a total is the sum of unrounded products while each line shows its own rounded value. The settle step in frmGZJS also adds owed amounts as doubles that are rounded one at a time. I want one shared rule: toCents returns a qint64 of whole cents. It nudges by a tiny tolerance, below a millionth of a cent, so that 49.995 reads as 5000 and -3.455 as -346. NaN and infinities give 0. On top of it go fromCents, toMoney, moneyProduct, and moneyProducts for day and piece wages, where each product is rounded separately. toMoneyText should round the same way.

Keeping totals as qint64 cents, not as rounded doubles, means sums cannot drift. So the wage sums group rows by identical values and multiply their cents by count(*), the list totals add cents, and the owed sum does too. Tests should pin 49.995, 1.5×33.33, 1.005, 0.675, a value just below half a cent, negative halves, a crumb below zero, a large value and NaN. They should also check that the list, the slip lines, the 合计 and the settlement agree, including lines stored unrounded earlier.